The settings can be walked by keyboard, but the feedback form is still left out. When the remark box has focus, Tab should move on instead of typing a tab character into the remark. From the remark, Tab should reach the contact-kind button, the contact field, the back button and the send button. Escape should leave the form and return to the settings list, and a second Escape should return to the message list. People who use only the keyboard need to be able to fill in and send feedback. The keyboard test should cover this form. Its long lines should also be wrapped to the project's format.

The keyboard test for settings already opens the config screen with Ctrl+comma. It tabs through the config screen to the About row, presses Return to open About, and checks that Escape pops back to the config controller. It then presses Escape once more and expects the message list to be in front again. The feedback screen is never entered, so nothing guards how focus moves through that form. This is the form where keyboard users are most likely to get stuck.

The likely trouble is the remark editor. A plain text edit takes Tab as input by default, so focus cannot leave it and the remark collects tab characters. The contact-kind control and the contact field also need to be in the focus chain. So do the bar's back and send buttons. From the other changes, bar buttons seem to be reachable by Tab in general. Any fix to the form itself belongs in the feedback controller, probably by having the remark edit pass Tab on rather than insert it. I still need to check what that controller does today. This file is the test that pins the behaviour.

I will add the walk to the end of the existing test instead of writing a new fixture. By that point the config controller is known, and the navigation stack is settled after the About round trip. I get the feedback row with rowView(ConfigViewController::FeedbackRow), give it focus, and press Space. Space is deliberate: Return is already used for the About row, so this checks that the other activation key also works. I then wait until a FeedbackViewController is on top and the stack has stopped transitioning. I focus textView() and type "works well" with QTest::keyClicks.

The Tab walk does not assert an exact order, since layout details could reasonably shift it. I press Tab ten times and collect every focused widget in a set. Afterwards the remark must still read exactly "works well", so a swallowed Tab fails with a clear message. The set must contain contactButton(), contactField(), leftBarButton() and rightBarButton(). Ten presses is more than the form's stops, so focus wraps at least once, and the set does not care where it starts. If some of these accessors do not exist on the controller yet, they need to be exposed for the test. The remark check uses toPlainText, which is why QPlainTextEdit is included, along with QLineEdit and QPushButton for the contact widgets.

After the walk, Escape must bring back the config controller with no transition in progress. Focus may be sitting in the line edit or on a bar button at that moment, so this also checks that Escape is not eaten by the field. Then the existing final Escape still has to bring the list to the front, and the window must still exist, which covers the rule that Escape never ends the program.

While editing this file I am also wrapping the over-long lines, the waitUntil lambdas in listInFront and the settings test, and realigning the expected-keys table in the About test. The reformat does not change what any check does. The same wrapping is being applied to the tooltip line in the message list and the keys label in About, so all these files follow one line limit.